The editor's View menu holds only the zoom entries, while the Live Picture toggle (F10) sits elsewhere in the menu bar. Users should find Live Picture in the View menu, after the zoom items and a separator. Ctrl+0 must still reset only whichever pane has the focus.

The MenusInOrder case for "View1" expects exactly "Zoom &In\tCtrl++", "Zoom &Out\tCtrl+-" and "&Normal Size". Once the live toggle joins that menu, the expectation has to add a separator and then "&Live Picture" at the end, so the order test pins the placement. The live picture test also has to change: the menu bar goes from four top-level menus to five, and "&View" moves from index 1 to index 2. The live action must still be found inside that menu and must start unchecked.

Putting both zoom kinds near each other brings out a clash. "&Normal Size" is Ctrl+0 for the editor, and the embedded picture pane also binds Ctrl+0 as a shortcut. Two shortcuts on one key are ambiguous. So when the pane is not in whole-window mode, I would catch Ctrl+0, including the keypad form, in an event filter on its view. It accepts the ShortcutOverride and calls ZoomTo(1.0) on the key press. A test should zoom the picture in with Ctrl+=, press Ctrl+0 with the picture focused, and check that the zoom returns to 1.0 while the editor's font size stays the same.